Rim candidates in refined peak finding cost too much to process. Each candidate the screening climb does not reject is climbed in full, and a climb only counts as having found a known maximum again within 3 degrees of it. Rim handling should get cheaper without changing which peaks are found. The doc comment of `find_refined_peaks` should describe the behaviour that results.

Today, when the finder knows its rim and fewer than `npeaks` peaks are kept, each rim candidate is climbed, largest sample first. A climb stops as soon as it comes within 3 degrees of a maximum reached before, which is the cosine held in kCosJoined. A screening climb runs before the full one and prunes some candidates. The header comment of `find_refined_peaks` still mentions only the 3-degree stop and says nothing about the screen. The 3-degree radius is tight, so many climbs run far before they count as joined. Also, a maximum found by the screen and then discarded is never recorded, so later climbs cannot stop near it.

My plan is to widen the join radius to 10 degrees. At that distance a climb leads to the known maximum, or to one beside it that the separation rule would drop anyway. I will make the screen carry on to a maximum and push the directions of discarded screened maxima into `known`. The comment then needs to mention both the cheaper screening climb and the 10-degree radius. A test should check that the peak sets are unchanged against climbing every rim candidate to its end.